The record-fit test for orva-config's PDF output hard-codes 10 mm margins and 300 dpi. If the real PDF export settings change, the test keeps passing against stale values and stops proving that records fit the PDF. The test should follow whatever the exporter actually uses.

In fitsEveryPage_data, the "A4 PDF 10 mm" row feeds a page size of A4, portrait orientation, a margin of 10.0 and a resolution of 300 as literals. The comment calls it orva-config's PDF, so these numbers are meant to copy the real exporter's settings. That copy only holds by hand: edit the exporter and the test drifts without warning. The fix is to give the PDF margin and resolution one home. I'm exposing them from pdf_output.h as PdfMarginMillimetres and PdfResolution, including that header in the test, and feeding both into the row. Changing the literals in step with the exporter would fail the same way the next time someone forgets.

The exporter itself still needs a look, to make sure it reads these same constants and has no private literals of its own. Otherwise the test is tied to a value the code doesn't actually use. The constants' types must match the row's columns: a double for the margin and an int for the resolution. The row name still says "10 mm", so it can go stale too. The test should pin down that every record page fits at the exporter's real margin and resolution.